The LZ window size of 4 MB is written out as a literal in several places: the filter scheduler, the LZ decoder, the match finder and the PPM encoder. Other stream-format constants are also duplicated between the encoder and decoder sides. These copies can drift apart silently. Each stream's format constants should have one definition that both sides share.

Today FilterScheduler declares its own WindowSize as 0x400000 and derives WindowMask from it. LzDecoder and MatchFinder each repeat the same literal. The decoder keeps a static_assert so that its size and the scheduler's stay equal. The PPM encoder hard-codes 0x400000 in MaxCopyDistance and keeps private copies of the run and copy limits. The unpacker keeps its own length and distance tables. I am moving the LZ window size and mask into a shared format header for the LZ stream. The scheduler then takes its window size and mask from there, like the other classes. I keep the class-scoped WindowSize and WindowMask names instead of deleting them, so existing users inside the scheduler still compile unchanged.

Because every class now reads the same source, the cross-class static_assert becomes redundant. That is why it goes from the decoder. The mask must still equal the size minus one, which probably belongs as a check next to the shared definition. The filter code should then be looked at for any other place that assumes the 4 MB figure. A test should confirm that the scheduler's, decoder's and match finder's window sizes and masks all equal the shared values. It should also confirm that a filter placed near the window wrap still applies correctly.